Typing the first few letters of a place shows the wrong places first. Short text such as "ven" starts some foreign name of nearly every country ("Venäjä", "Vengrija"), so countries found only by those other names crowd into the ranked results ahead of places whose own names start that way. Until the text is a little longer, places matched by their own names should come first. Text in scripts written without spaces should not be held back, because one character there says as much as a word. Lookups by other names must also keep working now that their index stores no word positions.

Right now addOtherNameMatches takes the query that searchAsTyped builds by joining the per-pass queries with " OR ", asks m_gazetteer.otherNames.find for up to OtherNamesWindow candidates, and merges them into the window with whatever tier find gives them. That tier is the same for three letters as for a whole word. Because so many languages are behind the other names, a prefix of two or three letters matches a large share of all countries, and they push own-name matches out of the window. The other_names_index is also moving to detail='none', so it keeps no word positions. The joined names-table queries probably contain phrases, which that index cannot answer.

For the ranking I will mark every other-name candidate as NameTier::AddressOnly when the key is shorter than ShortestOtherName (4) characters. That keeps them in the results, after own names, and needs no separate list or cutoff. I would rather not shrink OtherNamesWindow for short keys, because someone typing a short other name should still find it further down. Keys with any character at or above U+2E80 skip the demotion, since in CJK scripts one or two characters make a whole name. This check is rough, but it is enough to tell scripts written without spaces apart here. The demotion has to run before the candidates are merged with the window, so that the tier is already set when places are placed.

For the query I will rebuild it from the words. Each token becomes its own single-token entry, passed through matchQuery with kinds, so the other-names index is only asked for single words. I still need to check that matchQuery with single tokens does not produce column filters the index lacks. A test should pin three cases. With "ven", own-name places rank ahead of countries found by other names. With five letters, such as "kanad", a country is still found by its other name in the top result. A single CJK character is not demoted.